The mech-file image buffer is always the fixed default size. A device series whose EEPROM image is larger than that cannot be loaded or cached in full: its image is cut short, or rejected as unusable. Each series should be able to state how large its host-side image buffer is. Existing series should behave exactly as they do today.

Right now MechFileBaseClass is default-constructed, and every size check goes through kImageSize. StartImage and AdoptImage size image_ to kImageSize, and AdoptImage clamps usedLength_ to it. DeviceMechFile's UsableLength and ReadCache use the same constant. So a larger image is truncated when it is adopted, or ReadCache refuses it because got exceeds the constant. The cause is one hard-wired size. My plan is to give the base class a per-instance imageSize_, set through an explicit constructor that defaults to kImageSize, and expose it through an imageSize() accessor. I'm choosing a per-object size over raising kImageSize globally because a global increase would make every series allocate more and would widen the accepted cache sizes for all of them.

DeviceMechFile takes the size from a new Series::imageSize field that defaults to kImageSize. It passes that to the base constructor, and every kImageSize use in the cache and usable-length paths switches to imageSize_. The ReadCache read of imageSize_+1 bytes still detects an oversized file. Tests should check that a series with a larger imageSize adopts and caches a full image. They should also check that a default series still rejects anything over kImageSize.